Dialogs whose template asks for an application window (the "appwindow" style) still open as transient dialogs of their owner. They get no task-bar entry of their own and stay tied to the parent. These windows should behave as independent top-level windows with their own task-bar presence.

Right now DialogWindow::Build always sets Qt::Dialog as the window type. On top of that it adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus WindowMinimizeButtonHint when the template has "minimizebox". Qt::Dialog makes the window manager treat the widget as a transient of its parent. That usually hides it from the task bar and keeps it above its owner. This conflicts with what "appwindow" asks for. The fix is to pick the base type from the template: Qt::Window when tmpl.Has("appwindow"), Qt::Dialog otherwise. I keep the other hints the same. The window type is a distinct field in the flags, so choosing the base type before OR-ing in the hints is cleaner than adding or stripping a flag afterwards.

Edge cases: minimizebox still applies either way. Ordinary dialogs should keep exactly their old flags. Whether a parented Qt::Window really gets its own task-bar entry depends on the platform and probably needs a check. Modality handling elsewhere may also assume Qt::Dialog and is worth a look. A test should assert that windowType() is Qt::Window for "appwindow" templates and Qt::Dialog for others, with the hint flags unchanged.